The layout files (delimited and fixed) are not safe when more than one process uses the same folder. Two saves or deletes can interleave and lose or corrupt records. Every delete writes its survivors to one shared temporary file, "Scambio", so two deletes running together, or a stale file of that name, can collide. Callers also have no way to learn up front whether a typed layout name can be stored as typed. We want changes that serialize across processes, readers that never see a half-done change, deletes that cannot collide, and a clear refusal for names the file cannot hold.

Today every operation opens the layout file, does its work and closes it, with no coordination between processes. Delete writes the surviving records to a fixed temporary called "Scambio", started empty, and renames it over the layout file. That name is shared by both layout kinds and by every concurrent delete, so two deletes can write into the same temporary. Meanwhile an append or a reader may hold the old file while the rename swaps in a new one.

I will lock, but not on the layout file itself. A delete replaces that file by rename, so a process waiting for a lock on the old inode would wake up and work on a file that is no longer in the folder. The lock goes on a sibling file, "FlDlmtd.lock" or "FlFxd.lock". It is created when missing and left in place. Changes take it exclusive and reads take it shared. The layout file is opened only after the lock is held. A reader that can see the lock file but cannot write it should still get a shared lock read-only, because flock does not need write access. The temporary becomes a unique mkostemp file in the same folder, so the rename stays within one file system. A failed delete removes its temporary. Other files, whether a stale "Scambio" or another delete's "FlDlmtd.tmp.XXXXXX", are neither used nor removed. The replacement should keep the layout file's permissions. I also add StorableName with kNameLength = 20, refusing empty names, names that would be cut, and names with characters outside Windows-1252.

The tests should check that no temporaries are left after a delete and that foreign files survive. They should check that mode 0664 is kept, and that a temporary that cannot be made leaves the layout file alone. Forked processes appending and deleting concurrently should leave only whole, expected records.